Every fuzz target copies the same one-time setup block: silence logging with Log_SetLevel(-1), then call OS_Init(nullptr), guarded by a static lambda. Keeping these copies in step is error-prone. Each harness should get the same one-time setup from a single shared place.

Right now the form-decode harness sets itself up on the first call to LLVMFuzzerTestOneInput. It does this with a static bool that a lambda initialises: the lambda calls Log_SetLevel(-1) and OS_Init(nullptr), and a cast to void then silences the unused-variable warning. The web client harness and the HTTP parsing harness carry the same block word for word. If one of them ever needs extra setup, I would have to edit every copy, and they could drift apart quietly.

I'll add a shared helper, FuzzInitOnce, in a header next to the harnesses and call it first in each entry point. The other harnesses get the same edit. Inside the helper I will keep the function-local static so the run-once guarantee stays thread-safe. The size check after the call stays where it is, so inputs over 4096 bytes still return early, but only after setup has run. A test should confirm that every harness still builds, links against the helper, and runs its corpus with logging muted.